The headless bridge harness has no way to exercise the converted live view without a real camera. Frames only reach the live view from a tethered camera, so scripted runs cannot see how live frames behave: conversion, dropping, and what reaches the page. I want to point the harness at a folder of JPEG files and have them arrive as live-view frames at a chosen rate, 15 a second by default, cycling in name order, for as long as input stays open. The command line should use `--live-frames FOLDER` with an optional `--live-fps N`.

Today the harness's `main` takes no arguments. It resumes the camera monitor, builds a `DispatchHost` and the bridge, reads input on a detached reader thread, and runs the main queue until input has ended with no pending answers, or until a quit is requested. After that it calls `runQuit`. Nothing in it produces live-view frames. Meanwhile `deliverLiveFrame` now hands frames to the `tether::LiveView` service when one exists, so the live view can be tested with a fake feed of frames.

The window app is getting a `tether::LiveFeed` driven by `ORV_TEST_LIVE_FRAMES`. I'll reuse that same class here rather than writing a second frame pump. It takes the `LiveView` service, a folder, and a rate. The difference is that the harness reads flags from `argv` instead of an environment variable, because it is run as a command. My parser walks the arguments in pairs. That means a trailing flag with no value is ignored, and flag order only matters within each pair. `--live-fps` goes through `atof`, so a bad value becomes 0. I'm not sure what `LiveFeed` does with 0 and need to check. With no folder given, no feed is created and behaviour stays as it is today.

Teardown order matters. The feed keeps posting frames into the live view, so I reset it right after the run loop ends and the reader is detached, before `runQuit`. That way no frame can arrive while the bridge shuts down. I also need to make sure the build links the tether live sources into the harness. A test should run the harness with a small frame folder and check that page calls for live frames appear while input is open and stop after it ends. Running it without the flags should produce the same output as before.